The feature-settings test table named "bytes beyond the lists select nothing" has grown beyond its purpose. Several rows check in-range bytes that select a valid entry, and a few repeat the same rule for more fields. The table should be cut back to the cases that show the rule itself, so failures point clearly at it and the table stays easy to maintain.

Each row writes one byte at an offset into a fresh image from MakeNewImage and checks which index the matching FeatureSettings member selects. Rows like side key 3 → 3, time-out 40 → 39, VOX gain 8 → 7 and priority channel 16 → 16 are last-valid-entry checks, not beyond-the-list checks. They probably belong with the normal decoding tests, if those tests cover them. I still need to confirm that coverage before dropping them here. The VOX delay 6 and voice prompt 3 rows do test the out-of-range rule, but for fields whose lookup probably works the same way as the time-out, VOX gain and priority fields that stay. I need to check that those two fields really share that path before I drop their rows.

What stays should pin down the rule clearly. One byte past each list except the side key's gives -1. A zero time-out byte gives -1. VOX 1 still gives 0, so the -1 for 2 is not a blanket failure. Side key 4 mapping to 2 stays because it is an odd mapping worth keeping. The loop body and the per-case message stay as they are. The sibling test tables for settings, product and transmit delay are being trimmed the same way.